The full-size renderer treats both pictures as if each filled the whole frame. When a picture is padded into the frame with black bars, or was shown cropped in the editor, its mesh ends up in the wrong place: the warp stretches the bars along with the picture, and the points no longer sit where the user put them on the picture. Each picture should be warped only where it actually lies in the frame, with its matrix placed as the editor showed it. What lies outside both pictures should stay black, and the first and last frames should still be the fitted pictures exactly.

Today the matrices reach the frame through a single scaling per axis, x * (W - 1) / 319 and y * (H - 1) / 199, applied the same way to both pictures. That keeps the picture border on the frame border and nothing more. It cannot describe a picture that sits in part of the frame at an offset. It also disagrees by up to half an editor pixel with a resize that maps pixel centres to pixel centres. The line resampler then clamps every crossing to 0..n-1 before making the crossings run forwards. So a mesh line that belongs beyond the line's ends gets pulled back onto it, which bends the map near the edges.

I want each picture to carry its own place. That means the rectangle its fitted picture covers in the frame, plus a scale and offset taking an editor point on 320x200 into frame pixels. `FillingPlace(width, height)` gives the ordinary case. There the scale is the frame size over the editor size and the offset is 0.5 * scale - 0.5, the centre-to-centre mapping. `PlaceMatrices` replaces `ScaleMatrices` and maps matrix 1 through the first place and matrix 2 through the second. I prefer this to keeping the (W - 1)/(319) form with an added shift. The fit code is getting a map of the same shape, scale and offset, so the renderer and the fit agree exactly instead of to within a pixel. A cropped picture also needs a scale that does not put the editor's border on the place's border. `FullSizeJob` gets a pair of places, so the renderer can keep each picture's warp inside its own rectangle.

The resampler's normalisation drops the clamp and keeps only the forward ordering, because with a crop the crossings may legitimately lie beyond either end of a line. That has a knock-on effect in the helper that turns a crossing into a half-pixel index. It currently converts ceil(2c + 1) to int and then clamps. A far-off crossing could overflow that conversion, so the clamp has to happen on the double first. The slow reference in the tests must change the same way, keeping only the running maximum. Otherwise it would disagree with the fast version exactly where crossings fall off the line.

In the tests, the `Render` helper now builds a filling place for both pictures and calls `PlaceMatrices`. `DotsLandWhereTheirPointsMove` does the same. The moved-column test needs new expected values. Editor column x now lands at (x + 0.5) * 200 / 320 - 0.5, so the border columns 0 and 319 land on some l and r rather than on 0 and 199. The piecewise line then runs from l through a = at(100) and b = at(150) to r. I'll keep the 0.75 tolerance, since the ramp still follows by hand.

The new test should pin down the padded case with two different places in a 200x100 frame. The first is a square 100x100 place at left 50 whose matrix was shown cropped. Its x scale is 100/320, so it spans the place's width, and its y scale is 0.3125 with an 18.75 shift, so it stops short of the top and bottom. The second is a wide 160x80 place at (20, 10) that it fills. The test checks several things. At f = 0 the frame equals the first padded picture. At f = 1 in Morph it equals the second. At every fraction, any pixel outside the pictures that may show is exactly black. In Warp only the square's place may show, because warp uses the first picture alone. More than half of 100*100 pixels must be non-black, so an all-black frame cannot pass.

Other callers of `ScaleMatrices` and `ScaledMatrices` will need updating to the new names and to pass places. I still need to check where the app builds the full-size job and make sure it takes the places from the fit rather than filling the frame.